When the network address on the main form is set to 0, the check button shows the scan caption but clicking it does nothing. The address-0 button should start a network scan that finds the controllers on the bus. While a scan is running, the same button should let the user stop it, and its caption should say so.

Right now btCheckNetAddrClick returns straight away when seNetAdr is 0. seNetAdrChange only switches the caption between IDS_113, for a real address, and IDS_114, for address 0, and shows or hides btIdentify. The scan logic now lives in the network scan unit, which keeps a ScanIdle flag. So the form needs a handler that starts the scan when none is running and asks the running one to stop otherwise. I am adding btScanCtrlClick, registering it in the RTTI method table next to the other handlers, and routing the address-0 click to it rather than writing a second start path.

The caption has to follow the scan's state. At address 0 it shows IDS_114 when ScanIdle is set and IDS_132 while a scan runs. That text is presumably the stop caption, which still needs confirming in the string tables. seNetAdrChange only runs on an address change, so the scan start and finish probably need to re-run it to refresh the caption. A test should pin the caption at address 0 in both states, and check that a nonzero address still shows IDS_113 whatever the scan is doing.